Opening a new file for writing with truncation costs extra time at close. The file system treats the empty file as if it were replacing old contents and flushes all its data out. Only files that actually hold data should be emptied, so new or already-empty files avoid this needless write-out.

In open_locked, once the file is open and locked, I fstat the descriptor. If the caller asked for truncate and the file is regular, I call ftruncate(fd, 0). On failure I close the descriptor, set fd to -1 and return Failed. The check already skips devices such as /dev/null. Even so, a freshly created or zero-length file still gets truncated. Some file systems take a truncate-to-zero as a sign that the file is replacing old contents. They then force its data out when it is closed, which is a cost with no benefit here.

The fix is to also require st.st_size > 0, reusing the stat result I already have. I don't want to key this off the create flag, because an existing file can be empty and a created one might already hold data. Size is the fact that matters. A file with content still gets emptied and keeps the same failure path. A test should check that a non-empty file comes back empty and that an empty regular file stays empty and opens fine.